Entities that wander past the edge of the world, or end up with a non-finite position, fall out of the block system: they stop updating near the camera and never die, and may even fail outright. Removing an entity while the world is running its update pass is also unsafe. Gameplay also needs to know where a line segment first meets a placed model's actual triangles, and how far each entity's drawing reaches for culling and shadows. Every entity should stay in a reachable block, removal mid-update should be safe, and models should answer precise segment queries.

Today `updateBlock` returns early while the position is still inside the current block's bounds. Otherwise it calls `leaveBlock`, asks the environment for `getBlockAt(position_)` and registers with whatever comes back. For a position outside the world, or a NaN one, that lookup probably does not give a block near the camera. The entity then sits in a block that no camera reaches and freezes, or `addEntity` runs on a bad result. The fix is to compute the block index myself. A non-finite coordinate becomes 0. The coordinate is clamped to just past the world's extent, -1 up to `kAreaSize * kAreaCount + 1`. It is floored by `kBlockSize`, clamped to the last valid block, and split into area and local indices for `getBlock`. That way the nearest edge block always takes the entity.

I keep the early return for a position inside the current block. A position on a block's edge therefore still stays with the block it is registered in, as the header promises. I also stop leaving the block before the lookup. I only leave when the target block really differs, so an entity clamped to the same edge block is not removed and re-added every frame. When there is no world I still leave the block and return, as before.

The entity list now has to remove entities while a pass is running, and it defers their destruction to the end of the pass. Such an entity must stop being found, updated or drawn at once. `detachFromWorld` leaves the block and sets `detached_`. `updateBlock` then refuses to register the entity again, so a later `setPosition` cannot sneak it back into a block. The list side, with `passDepth_`, the detached queue and `destroyDetached`, is in the other file. I need to check that every update pass increments and decrements that depth.

For culling and shadow casters I add a virtual `getBoundingRadius`. It is the radius of LOD 0 scaled by the absolute size, and 0 without a model. `posedRadius` is the unscaled maximum over all LODs, because characters draw their pose's level at size 1.

`segmentHit` is what `sceneryHit` in the entity list uses. First a segment–sphere test against the bounding radius rejects misses cheaply. Then I bring the two endpoints into the model's frame: inverse rotation, then divide by `size_`. I could transform every vertex out into the world instead, but moving two points in is far cheaper. The fraction comes out the same, because it is a ratio of lengths measured in one frame. A box around the segment skips triangles that cannot touch it. Index values out of range skip the triangle instead of reading garbage. A zero or non-finite size returns false before the division. The nearest hit is turned back into world space. A zero-length segment gives fraction 0 on a hit. I need `qr_math_vector.h` for `QRMATHVector3::length`, and I should check that `<cmath>` and `<algorithm>` are already included for `std::clamp`, `std::floor`, `std::isfinite` and `std::minmax`.

Tests should pin these down. An entity moved far past each edge, or given a NaN position, lands in the edge block and keeps updating and dying near the camera. Moving within the same clamped block does not re-register it. A detached entity stays out of every block after `setPosition`. `segmentHit` on a rotated, scaled model returns the first surface with the right world point and fraction, and returns false for a segment that stops short or passes beside it. The Kip world-edge tests in the other file exercise the player side of this.